The program only reads conf.ini from the folder of its executable. Once installed under a system prefix, that folder is no place for a user's settings. Settings should also be found in the user's and the system's standard configuration folders. A conf.ini beside the program should still win.

Today the header only offers ProgramConfigPath, which always names conf.ini in the application's directory, and ReadConfig takes whatever path it is given. I want a lookup that tries the file beside the program first and accepts it only if it is a regular file, because a directory named conf.ini must not count. Failing that, it looks for varnok/conf.ini in $XDG_CONFIG_HOME and then $XDG_CONFIG_DIRS in order. QStandardPaths::locate with GenericConfigLocation already walks exactly that order. If nothing is found, it falls back to the path beside the program, so the settings shown and the defaults stay as before.

I'll take the program folder as a parameter so tests can point it at a temporary directory. A no-argument overload uses applicationDirPath. The window's start-up probably has to switch from ProgramConfigPath to the new lookup, which still needs a look. Tests should pin down the precedence, skipping directories, both system folders, the fallback, and that the window actually reads a user-folder file.